The simulated auction site only answers item pages, bids and the watch list. The login page, member and top pages, search results, category listings and the search options page all come back as 404s, or as a bare login form. That means client code driving those parts of the real site cannot be exercised against the simulator. The site should serve them believably.

Right now SimSite::route handles the item and bid paths and the watch list. When there is no valid session it answers with loginPage(), which takes no arguments and posts to a relative /config/login. Everything else gets notFoundPage() with a 404. I want a separate routePages returning std::optional<Response>, so route can try it and fall through to the existing handling when it returns nothing. That keeps route from growing into one long chain. The search options page and category listings need the set of categories, so a categories() helper collects every category from the items' trails. It deduplicates by id and keeps the order of first appearance, which makes the options page's first SELECT stable. The session cookie must reach both the login host and the auction hosts, so cookieDomain() takes the login host from its first dot onward, or the whole host if it has no dot.

Tests should pin down several things. Keyword matching needs to cover full-width spaces, "（a　b）" groups and the "－" exclusion. Paging is 50 per page, and a negative page index gives an empty list. The "（合計：N点）" count should be the total, not the page size. A right password should reach the welcome page. The login form now needs the Scenario to build its absolute action, so its callers change with it.